The undo/redo benchmark still fills the window with an "editor" database of 4048 satellite services plus 2000 terrestrial ones, written straight into the window's store. The window now only gets its data by opening a data file, and a data file cannot hold that much: its limits are 4048 services and 1360 transponder records in total. The benchmark should run on the fullest database a data file can really hold, open it the way a user would, and keep timing the same paste, sort and 100-step memory cases. It also has to keep building after the satellite delete moves off the dialog.

Right now every case builds its window from FillFullEditorDatabase. That fills the whole transponder capacity and puts services in all four lists at editor size: 3000 satellite TV, the rest of the satellite capacity as radio, and full terrestrial lists. The fixture used to push that store into the dialog by hand. It now writes the filled store to a temporary data file and calls OpenDataFile, so only what survives a round trip through the file reaches the window. The editor-sized fill goes beyond what a file holds and is being removed. FillFullDatabase is the right replacement: it keeps room for the MUXes in the transponder records and spreads exactly 4048 services as 2500, 548, 700 and 300 across the lists. The header comment should then describe the database by what a data file holds, not by the old satellite and terrestrial counts.

The smaller satellite TV list changes PasteBlock. It cuts rows 1 to 500 out of 2500, which leaves 2000 rows. The paste target at row 2000 would then sit on the very last row, right at the edge. I'll move the target to row 1000, which keeps the paste well inside the list and still moves a 500-row block a long way. The sort case is not affected. In the memory case, the dialog no longer has OnButtonDelete. The satellite delete now belongs to the satellite page, so the loop calls SatellitePage().Delete() and the file has to include satellite_page.h. The tab switching and tree selection around that call stay as they are.

What has to keep holding is already checked in RunUndoRedo: after the edit, the undo stack must hold exactly one step, or the run stops with an error. That guards against an empty step if, for example, a paste target fell outside the list. I'd also want every fixture to open with a non-empty path, meaning the data file was actually written, before any timing starts.